The results screen can print the score or save a picture of it, but a candidate cannot keep a written report of an attempt. They want to save a readable PDF of the attempt, stamped with when it finished, through a save dialog whose title fits the action. Tests must be able to drive this with no real printer, dialog or wall clock.

The test fakes stand in for every platform service. Today the fake printer prints images and saves them as PDFs. Its choosePdfPath ignores the suggested name and returns whatever pdfPath holds. The results screen will now record a finish time from the services clock and save a text document as a PDF. So the fake printer has to implement the new saveDocumentAsPdf and the two-argument choosePdfPath. The services bundle also needs a clock, and FakeServices has to supply one. I keep the fake's behaviour plain. It stores each saved document as its path, title and plain text, so tests can check the report's content without reading PDF bytes. A documentSaveSucceeds switch lets a test make the save fail, and a failed save is not stored. The fake also records every suggested name and dialog title it is given, so a test can check the file name offered and the dialog's wording. An empty pdfPath still means the dialog was cancelled.

The clock fake always returns one fixed QDateTime, 14 March 2026 at 09:26:53. That keeps any date in the report or in the suggested file name fixed from run to run, and a test can change the time field if it needs another moment. Tests should check three things: a cancelled dialog saves nothing, a failed save is reported, and the saved text carries the expected title and date.